When the room plays the two stereo sides apart (the stereo channel setting is 1), a song that comes as one stereo stream should be heard only on its chosen side. Today each new song starts with both sides mixed, and the side is applied only later, once the watch has seen the song's streams. So the first second or so is heard with both sides together. The chosen side should apply from the very first sample. Other sources, such as multi-stream or non-stereo files, and rooms with the setting off, should sound as they do now.

Right now `play_head` in the session resets the side to both for each new song, and the mpv player plays the source that way. The watch then picks a side once the streams are known. `audio_stream_count` gives 0 until `media_loaded_` is set, so nothing can judge the source any earlier, and sound is already decoding in the meantime. The gap is built in: the side is decided after playback starts. To close it, the decision has to happen after the tracks are known but before any audio is decoded.

mpv has a hook for exactly that moment, "on_preloaded". It fires after the source is opened and before its decoders are made, and mpv waits there until the client continues. I'll register it with `mpv_hook_add` right after the player is created, tagged with a userdata constant, and handle `MPV_EVENT_HOOK` in `handle_event`. I considered setting the side before `loadfile`, but that is blind. A multi-stream or mono file would get the side filter when it shouldn't. So the check has to look at the tracks: exactly one audio track, and that track's `demux-channel-count` equal to 2. The session sets the wanted side through a new starting-side setting on the base media player, and that setting defaults to both. The session sets it per song: the side of the current channel when StereoChannel is 1, and both otherwise. The hook applies it only if `reply_userdata` matches our tag, `entry_started_` is true (probably so a hook for a stale entry does nothing), and the starting side is not both.

Since `media_loaded_` is still false at this point, I'll move the track counting into an ungated `audio_track_count`. `audio_stream_count` keeps its gate and uses the new helper. A `channels_of_first_audio_track` helper reads the first audio track's channel count. The key edge case: `mpv_hook_continue` must run on every path, including hooks that don't match. If it doesn't, playback stalls for good. The new private members also need declarations in the header. The watch keeps running after the start, so choices made mid-song behave as before.

The tests should pin down two things. First, in a sound-filter test, set the starting side to right on the two-tone clip and check that both output channels carry 880 Hz in the first 0.3 s. That proves the side is heard from the start. Second, in session tests, check that the starting side stays both when the setting is off and becomes the channel's side when StereoChannel is 1. Alongside that, the applied side is still reset to both before the watch runs.